The GNOSTED window, which shows the example of a radioactive decay series, cannot be translated. Its title, its button captions (Next, Back, Exit), its labels, the atom-count line and the half-life captions for Po, Pb and Bi are all fixed English strings that Qt's translation tooling never sees. The same holds for the other teaching windows, such as the decay rates window, the examples window and the chemical-model window. All user-visible text should go through Qt's translation system, so that a Greek or other translation can replace it without touching the layout code.

Today every caption in GNOSTED is built from QStringLiteral. The window title passed to Form is "Example of Radioactive Reaction". The buttons mprosta, mpros and Command1 are designed with "Next >", "< Back" and "Exit", and Label2, Label4 and Label3 carry fixed sentences. The text from atomsText, the four half-life captions in layOutDiagram, and the etiketa captions set in next() are made the same way. QStringLiteral is a compile-time constant that lupdate does not extract, so a .ts file never contains these strings and loading a translator changes nothing.

The fix is to wrap each user-facing string in tr(). These strings are built inside GNOSTED member functions, so tr() puts them under the GNOSTED context. I keep the first argument of Form, the object name "GNOSTED", as QStringLiteral, because it is an identifier and not text. The mass numbers in Label1 ("218", "214", "210") and the Format patterns such as "0.00" also stay as they are, since they are not language. Where a caption is a translated prefix plus a formatted number plus " min", I wrap the prefix and the unit separately. Building one string with an argument placeholder would read better for translators, but it would change how the strings are put together.

There is a subtle case in layOutDiagram. The lead string "Half Life for " is used to measure where the text before the nuclide's symbol ends, so that the mass number sits as a superscript. If the captions are translated, lead has to be translated with exactly the same source text, otherwise the measured prefix no longer matches the start of the caption. Because the captions are tr("Half Life for Po=") and the like while the lead is tr("Half Life for "), they are separate translation entries and nothing in the code keeps them in step. A translator still has to keep that prefix as a true prefix of each full caption, which is worth noting in the translation comments. Translated text may also be longer, but the sizing loop already measures each size and picks the largest that fits, so it should adapt.

Other windows need the same treatment. In YPOTHDIASPASI1 the namespace-scope minutes constant should go, probably because a string built at static initialisation would be fixed before any translator is installed. In YPOTHETIKES the unit strings sit in a static table of const char*, so they need QT_TRANSLATE_NOOP with the "YPOTHETIKES" context to be extracted, and tr() where they are shown. OXEA1 even has a Greek literal, "Συγκέντρωση = ", which becomes a source string for tr(). The project's source encoding should be checked so that it is read correctly.

The title given to Form in the member-initialiser list goes through tr() before the Form base is fully built. tr() is a static function tied to the class's meta-object, so this is fine, but GNOSTED must declare Q_OBJECT, or the Qt macro that declares tr, for the context to be GNOSTED. I need to confirm that the Form subclasses do this.

A test should install a translator with a small catalogue under the GNOSTED context and check that the window title, the button captions and the half-life captions come out translated. It should also check that with no translator loaded the English text is unchanged byte for byte, including the doubled spaces in "Number  of atoms of Po" and "Half Life for Pb  is 22 years", since the layout measurements depend on them.